Two rough edges in the FTP command-line tool. When a saved host is picked with --host, the argument is meant to be a remote path, but a full URL passed there is not caught as a usage mistake. Pending worker errors sometimes print the same text twice when the server text just repeats the message. Callers also need the formatted error text itself, not only a printed line.

In RemoteTarget::fromArgs, when --host is present, urlOrPath goes straight to resolveHostOption as if it were a path. I'll reject anything holding "://" before that, with kExitUsage rather than the kExitFailed set at the top, since it is a usage error. The message names the expected form ("/pub" or "pub") and prints the argument through maskedUrl, so any password in it stays hidden. A test should check that `--host X ftp://...` exits with the usage code, and that a plain "/pub" still resolves.

CliWorkerSession::failed() takes the pending error, formats it and prints it in one step. I'll split the formatting into takeError(), which returns the line or an empty string, and have failed() print it. That way other callers, probably commands that want to collect the error, can reuse the exact wording. While moving the code, I'll skip the server-text suffix in the no-reply-code branch when it equals Message(), which removes the doubled text. The reply-code branch stays as it is. An empty string means "no error", which works because a real error always carries a message. The header gets a declaration and a comment.